A stored host path that contains a NUL character is taken as usable today, but the file system would read it only up to the NUL and so reach a different folder. Such a path should be refused before anything is made, with a clear message naming the NUL.

GetSkinPath checks the stored host path only for being absolute and for its parent being an existing folder. The platform's ReadSetting now hands a value up as stored, NUL and all, where it used to fail. A path like "C:\Tools\Host\0\host.exe" can therefore pass both checks against the part before the NUL and send skins into the wrong folder. I add a NUL test ahead of the other checks, with kHostHasNul as the reason. Putting it first means the message names the real fault and no KindOf call is made on a truncated string. I do it here rather than in ReadSetting so the run, not the platform layer, decides what counts as usable.

In the test, the Case field host becomes std::string so an embedded NUL survives, with the length given explicitly. The new case should pin down that the run ends early with kNoHost, and that the prompt shows the path with the NUL rendered as \x00, followed by kHostHasNul.